Full-text search fails outright when the user's text holds a boolean operator that applies to nothing, such as a lone "+", an empty bracket or a stray quote. The server rejects the whole statement, so the search errors instead of returning matches. Every text should search without failing, and text with nothing to look for should return no results.

Today RunSearch escapes the prepared text and passes it straight into Matches for every mode. In FullText mode the server parses that text as a boolean query. Operators with no operand, unbalanced or empty brackets, and over-long phrases make the server refuse the whole statement. Escaping doesn't help, since it only protects the SQL literal, not the boolean grammar. I considered reporting a syntax error back to the caller, but the search API promises results, not failures. So I will normalise the raw text into a query the server accepts, dropping the operators that apply to nothing. I'll keep this in a separate boolean_query module with BooleanQuery, because the grammar rules (nesting depth, phrase word counts, multi-byte letters) are not this function's concern.

In RunSearch, `escaped` stops being const. When mode is FullText and not match_all, I build the query from the original `text`, not from the %-wrapped `prepared`. I return early with empty results if the query is empty, then escape the query in place of the old value. The match_all and Exact paths are unchanged. The search header comment needs to describe this behaviour. Tests should cover lone operators, empty and unbalanced brackets, unterminated quotes, very deep nesting, long phrases, and text that reduces to nothing returning no results without an error.